The hfe and convert commands always print a human-readable summary. They cannot be silenced, and they cannot write to standard output. Scripts and pipelines need three things: a quiet mode, the summary as one JSON object, and a way to send the written file to standard output ('-') while the summary goes to standard error.

Today write_disk_as runs the lay-out and then encode_and_write. That step calls write_output_file with out_name and force, and on an error it fills a CommandOutput named failure. DiskWriteRequest carries force and the truncation settings but has nothing for quiet or JSON. The commands then build their summaries and warnings unconditionally. I will add quiet and json flags to the request and set them in take_write_request, using the shared option constants. I will replace the direct file write with deliver_output. On success the CommandOutput then either names the file written or holds the bytes for standard output, so I rename the parameter from failure to output.

I will put disk_write_json beside write_disk_as so hfe and convert share it. A '-' output becomes null. lead_in_us and bytes_fit appear only when a .65d becomes a signal format. For decoded input I give per-track decoded, unrecorded and lost counts, using cut_off to tell padding from lost bytes. Tests should pin the JSON for both input kinds, '-' output with the summary on stderr, and -q suppressing warnings while errors still print.